When the article view module cannot be loaded, the error message appears, but while it is still open, opening another browser can hang or crash the program. The message box keeps events running, and that second browser asks for the view again before the first request has finished. The user should see the message exactly once, and any browsers opened meanwhile should simply stay empty.

Right now `WebViewFactory` sets up a function-local `static const` from `Load()`, and `Load` itself calls `ShowMessageBox` on failure. That dialog is modal and runs a nested event loop. Any browser built during that loop calls `WebViewFactory` again while the static is still being set up. That is recursive initialisation of a local static, which is undefined behaviour. With the usual guard it probably deadlocks or throws. The root cause is that user-facing work happens inside the static's initialiser.

I will make `Load` pure. It reports failure through a `QString& error` out-parameter and never shows anything. `WebViewFactory` keeps two plain statics, a `loaded` flag and the `create` pointer. It sets `loaded` before calling `Load`, stores the result, and only then shows the message if the result is null. A re-entrant call during the dialog sees `loaded` and returns the already-stored null, so the "said once, every browser stays empty" rule still holds.

I considered keeping the `const` static and deferring the message with a queued call. That adds timing concerns for no gain. The plain flag is not thread-safe, but browsers are probably only created on the GUI thread, which is worth confirming. The OpenGL context setup at the top of `Load` stays ahead of the engine load and is unchanged.

A test should make the library missing and create a second browser while the message is open. It should expect one message, a null result for both callers, and no hang.